Polar double integrals with Simpson's rule sample the integrand one point at a time, even though the compiled machine code could take whole rows of steps along R and sum them itself. We want those rows summed inside the machine code, but only if the result is bit for bit the same as summing step by step. The return code, the integral's value and the letters R and T left afterwards must all match. This must hold for integrands that are defined everywhere and for ones that fail part-way along R, at R = 0 or along T, so that a faster path never changes an answer.

The polar integral takes composite Simpson steps along R. For each node it asks the program for samples at x + h/2 and x + h, then adds f0 + 4·f(mid) + f(x1) to the sum in C++. The program already has machine code for a parameter that is sampled in turn, and `RunRow` evaluates a row of points. Even so, every sample still goes through a separate run and back. I plan to add `RunSimpsonRow` to the program. It does the same steps, with the same operations and rounding, inside the code: it returns the new sum, f0 and x, and leaves x in the parameter. It refuses the row and leaves the state unchanged whenever a sample has no value or must be decided by the steps. That covers ln of a negative number, a quotient by zero, a root of a negative number, a value outside the code's range (about 1e-300 to 2^40), or no room left on the FPU stack. In those cases the caller falls back to sampling as before. I prefer this to faster per-point calls because the loop overhead itself is what costs time, and refusing the whole row keeps the exact semantics of the failure paths in C++.

The polar integral then needs to try the row first. The final step of a row must land exactly on `end`, so the step that ends the range is passed as `endStep`. Complex evaluation should never take the row path.

This test pins down agreement at the integral level. Each case is run twice: once with the machine code in use from the first run, once with it off. The test checks that the return codes are equal, that the first 10 bytes of the two results are identical, and that the real and imaginary parts of R and T match byte for byte. The integrands include ones defined everywhere (one with a negative lower bound on R, one reading the letter A), ln(1.3-r) failing part-way along R, ln(r) failing at R = 0, 1/(r-0.5) failing at a node, sqrt(2-t) failing along T, and exp(r t) leaving the code's range part of the way. A separate test of the row function checks it against steps summed in C++.